The test covering file errors in the script runner does two unrelated things. It checks that a missing included file shows error 53 and the script continues. It also checks that choosing an unreadable path (a folder) in the custom-script dialog shows a different file error and clears the busy state. The second check belongs with the custom-script dialog behaviour, not with included-file errors. I'd like the tests reorganised so each one has a single clear purpose and a name that says what it pins down. The behaviour under test stays exactly as it is.

Right now fileErrorsAreShown starts by running a startup script with "$FILE=NOWHERE.TXT" followed by AFTER. It expects one prompt: an OkCancel box with the exclamation icon, and AFTER still written. After that it creates an "adir" folder and feeds its path to runCustomScript through the fake dialog. It then expects a second prompt whose title starts with "Vellicor Error " but is not "Vellicor Error 53", and expects the last busy change to be false. So one test mixes the $FILE include path with the custom-script dialog path. That is also why its comment has to describe two things.

customScriptRunsTheChosenFile already works through the dialog. It cancels once, then answers with a real file and checks "NET\r" is written. It checks the request details, then runs again to confirm the dialog remembers the file name. Its second answer is currently std::nullopt, so the second run is just a cancel. I can reuse that second answer for the folder path. The remembering check still holds, because the request is recorded before the dialog answers. Then the folder read failure becomes the outcome of that second run. That keeps the test compact and puts the unreadable-script case next to the other custom-script behaviour. It beats adding a third runCustomScript call or a whole new test, which would repeat the setup.

The test name and comment change too. The old test becomes missingIncludedFileShowsError53, with only the include check and a one-line comment. The custom-script test gets a comment saying the chosen file runs, the dialog remembers it, and a folder shows its own file error rather than 53. The mkdir result was ignored before; I'll wrap it in QVERIFY so a setup failure is visible instead of causing a confusing prompt mismatch.

Prompt indexing has to shift. In the moved check the folder error is the only prompt, so I assert prompts.size() is 1 and inspect prompts[0]. That relies on the earlier cancel and the successful NET run raising no prompts, which the existing assertions on an empty pane and the written bytes suggest. The test should still require the title prefix "Vellicor Error " and exclude error 53. It should also require the final busy change to be false, so a failed read never leaves the host stuck busy.